Logging a QSO scans every stored record to find dupes, so the time each QSO takes grows with the log. I want the dupe count to come from a lookup by call, band and mode. The verdicts must stay exactly the same as before, including on Windows under a double-byte code page, where comparison does not match byte equality.

Today AddData walks the whole QsoList and runs text::Equal on call, band and mode for each record. It writes one "DUPE !!!" line per earlier match and sets m_dupe. Equal goes through Compare. On POSIX that is std::string::compare. On Windows it is _mbscmp, which stops at the first NUL, and under a code page with lead bytes it can pull the next byte into a character, so equal bytes do not always mean equal texts. Since all the dupe lines are alike, a count is enough. But counting by hashing the bytes is only correct where Equal is byte equality. The text layer therefore has to expose which bytes Compare reads and whether byte equality holds for the current code page. The log can then fall back to a scan when it does not. The code page can change at run time, so the answer is cached per code page rather than once.

QsoList becomes a log type that must keep its counts in step with RemoveQso and with resets. The CheckCall and RemoveQso tests move to that type. An AddData test pins down dupe counts after removals and a reset. In the text test I check every pair of tricky strings and require that Equal agrees with equality of the compared bytes: embedded NULs, high bytes, Shift-JIS-like pairs, and case and trailing-space variants. The test skips when the platform says byte equality does not hold.